When a logout closes the SDK's calls today, every call that is already waiting for a reply ends at once with ConnectionClosed, even when the server's reply is already on its way. A call that was accepted before the logout began should instead get its real reply, or fail only when the connection actually ends. New calls should still be refused while the logout is in progress.

Right now `close_calls` does two things. It fails every waiter with ConnectionClosed, the same way `cancel_all_calls` does, and it makes `register_open_call` refuse new calls. `ClosedCalls` relies on that first effect: a logout creates one before it takes the locks, so a call that holds those locks while it waits gives them up. This throws away replies that would have arrived. I want closing to only refuse new calls. The logout would first start the WebSocket's closing handshake, which needs no connector lock. A waiting call then ends either with its reply, since the message handler keeps handling everything that arrives before the peer's Close, or with ConnectionClosed once the handler fails the remaining calls. It no longer gets cut off by the close itself. The lock-holder is still released, just by the connection ending rather than by the registry.

To make this work I rewrite the comments on `close_calls` and `ClosedCalls` and drop the waiter-failing part. I also give `ClosedCalls` a defaulted move constructor, so the logout's first step can build one and hand it back to the caller to hold until the lock is released. A moved-from instance must not reopen the calls, so the destructor probably needs to handle a null registry; I'll check that. The test should pin down four things: a waiting call is told nothing when calls close, nested and moved closings keep the calls closed, no log line is written, and a reply resolved during the closing still reaches its call.